Today a file lock can only be held exclusively. That means every Pricing instance that opens the quote store would shut out every other instance. What is needed is a lock that many readers can hold together. It should keep only an exclusive holder, such as the upgrader swapping tables, out. An exclusive holder should keep those readers out in turn.

Env::lockFile currently opens or creates the file and asks fcntl with F_OFD_SETLK for a whole-file write lock (F_WRLCK). It polls until the timeout runs out. So there is a single kind of holder only. Pricing needs to hold the store's lock for as long as its tables are open, on any number of workstations at once. The updater needs to find the lock free of every reader before it swaps files. The simplest fit is a mode parameter on lockFile. Exclusive keeps F_WRLCK, and Shared maps to F_RDLCK. OFD locks already give the reader/writer semantics I need. Giving the mode a default of Exclusive keeps every existing caller compiling, with the same behaviour.

I'll declare the enum in this header next to FileLock and note on lockFile what Shared waits for. Other implementations and fakes of Env probably need the extra parameter too, so they still need a look. A test should pin down several things. Two shared holders coexist. An exclusive attempt fails while either reader remains. Once both readers are gone a writer gets the lock, and that writer then blocks a shared attempt until it is released.